When a scanned page lies sideways or upside down, the PP-OCR engine reads it as it stands and returns garbage or nothing. The engine should notice the page's turn and read it upright. This should be on by default, and a setting should let users switch it off.

Today the header documents recognition as detector boxes, each cut out and straightened, with upside-down lines read both ways. PaddleSettings has only classify_direction, which decides per line. A whole page turned 90 or 180 degrees is never put upright, so every line is read wrongly. I am adding a find_page_turn setting, defaulting to true, beside classify_direction. I am also updating the class comment to say the page is first turned upright when it lies sideways or upside down. The logic lives in FindPageTurn. It samples the longest few boxes rather than trusting one line, such as a title. When the page turns, the engine rotates the image and runs the detector again.

Turning the page is a whole-image step before boxes are read. That is why it belongs in the settings next to the per-line flip and not inside it. WorkingBytes must now count a second colour image. The non-vertical path returns kNone when no more than half the sampled lines are flagged, so an upright page should stay untouched. Tests should cover a page rotated 90 and 180 degrees coming out the same as upright. They should also check that turning the setting off keeps the old behaviour.